The pointer listener table is filled in by position, with a row of trailing nullptrs whose count has to match exactly how many fields the installed wl_pointer_listener has. That is hard to read and fragile across Wayland header versions. Each callback should be tied to its event by name, and the unused events should stay empty.

Right now kPointerListener lists PointerEnter, PointerLeave, PointerMotion, PointerButton and PointerAxis in order, followed by five explicit nullptrs for the events we never receive. The comment explains why: the seat pointer is bound at version 3, so frame and axis-detail events never come. But the positional form means the initializer has to know both the order of fields and their count. A libwayland header with fewer members would reject the extra nullptrs. A header with more members would silently leave them null, and only by accident would that be correct. A reader also cannot see which null matches which event.

I'll switch to designated initializers (.enter, .leave, .motion, .button, .axis). Any member not named is value-initialized to null, which is exactly the "unused" state we want, so the nullptr padding goes away. Designators have to follow declaration order, and these five do. The other changes happening alongside this, small readability tidy-ups plus a change to which titled windows ViewableWindowsTitled returns, don't affect it. A test should still see enter, motion and button callbacks fire, and the file should build against the header's current field set.